When the channel road's transmitter opens the TP/TS selection from the main grid, the selection dialog gives no sign of which ODTU stage it belongs to, so with several stages on screen a user cannot tell which one they are editing. The selection dialog should carry the stage name in its title, such as "ODTU12 TP/TS Select". A test should hold this in place.

In tst_OtnChRoad::transmitter the test clicks main-grid cell 10 of the transmitter dialog. A ScopedDialogHandler then drives the OtnSelectTsDialog that opens: it presses pbAllOff, clicks cells 7, 1, 5 and 3, and the test checks the cached TS bytes and the marked TS. It never sets a stage name and never looks at the selection dialog's title. The tx and rx dialog tests now give their dialogs a name through setOdtuName and expect titles such as "ODTU12 TP/TS". I want that name to reach the selection window too, so the user can tell which stage's slots they are choosing.

Before the click, I call dialog.setOdtuName("ODTU12"). The handler lambda captures a QString by reference and stores select->windowTitle(), and after the scoped block I compare it with "ODTU12 TP/TS Select". I read the title inside the handler because the dialog is gone once the handler returns. The handler returns 0 for any dialog that is not a selection dialog, so the title stays empty then and the compare fails clearly. The TS byte and marking checks stay as they are.